When the label-printing station opens in tests or benchmarks, its scale and barcode-reader ports lead nowhere. The serial-port and scale-connection warnings then pop up as message boxes over the station, and these block or disrupt unattended runs. Tests should be able to capture or silence these warnings, while real terminals still show them on screen.

Today ConectaBalanca and ConfiguraLeitorSerial call ConfigurarPortaBalanca, DetectarPortaSerialBalanca, VerificaConexaoBalancaIP and ConfigurarPortaLeitor, and those routines show their port warnings directly. The station can't redirect them. I'll give TF_ImpressaoEtiquetas an avisoDispositivo pointer, defaulting to an on-screen warning object the form owns (avisoNaTela), and pass *avisoDispositivo into each device routine. DetectarPortaSerialBalanca then needs AtualizaPortaSerialBalanca passed explicitly, since the warning sink comes after it. I'm choosing an injectable sink over catching the modal box with RespostaModal or ModalWatcher, because dismissing dialogs is racy, and a benchmark shouldn't pay for them.

Every test fixture that builds the station sets avisoDispositivo to the shared avisosDispositivo() from tests/station/EstacaoAberta.h before show(), since the ports are probably opened while it opens. The benchmarks get a local no-op AvisoDispositivo. A test should check that warnings reach the injected sink and no box appears.